The installer now unpacks each package into a staging area inside the install directory instead of the download directory. The test sandbox has to keep up. Its tree snapshots now pick up that staging directory, so installed-tree comparisons fail. Tests also need a way to reach the unpacked files and backups for a run.

At present, PackageSandbox::snapshot walks every entry under a directory, hidden ones included, and records files, directories and links. The installer now keeps a journal and writes a staging directory at the top of the install root, holding the unpacked files and the moved-aside originals. Because the walk includes hidden entries, every snapshot of the install directory would list that directory, and the expected trees in the tests would no longer match. I want snapshot to keep its meaning, "the installed tree", so I rename the full walk to fullSnapshot and have snapshot drop any entry whose first path segment InstallJournal::isStagingName recognises. Going through the journal's own predicate, and not a hand-written prefix, means the two cannot drift apart. Tests that do care about the staging area can still call fullSnapshot.

Tests also need to find that area to read extracted files and backups. For that I add stagingArea(root). It lists hidden directories matching ".wiro-update-staging-*" and returns a path only when exactly one matches, so a leftover second area shows up as a failure and is not picked silently. Callers then build paths such as files/0 or backups/0 inside it. The header needs both declarations, and the source file needs the InstallJournal include.